The text area paints the space above and below its rows, and the line-number gutter there, in more than one place. The wrapped and unwrapped views should fill those margins and the gutter the same way, so neither view can leave stale or mismatched strips.

Today each paint path in TextArea, paintWrapped and probably the unwrapped one, works out for itself how to fill the background outside the painted rows, whether the gutter falls inside the exposed area, and what font the gutter numbers use before paintGutter is called per row. That duplication is how the two views drift apart. I want one private helper, paintMargins, that takes the painter, the exposed area, the top and bottom of the rows the caller will paint, and the background colour. It fills above rowsTop and below rowsBottom, fills the gutter strip, sets the numbers' font, and returns whether the gutter is in the area so the caller can skip paintGutter when it is not. A per-row fill inside paintGutter would leave the margins and the gutter beyond the last row unpainted, so I do it once up front.

The edge cases are rows that cover the whole area, leaving no margin; rows that end above the area or start below it; and an exposed rectangle right of the gutter, where the helper must return false. A test should scroll a short log to its end in both wrap modes and check that the space below the last row shows the background with the gutter still drawn. While in the keyboard handling, I also merge the near-identical Home and End cases in LogView::keyPressEvent.